The settings folder's name still rests on a process-wide run character set. The lookup assumes CP932 until CHARSET is read, so callers cannot say which set they mean. The file that builds the batch list path must pass the character set explicitly, so its result does not depend on hidden global state.

This file's BatchListPath joins settingsfolder::Get() with "Multi/autoexec.lst". The no-argument Get leans on the run's character set, a global that some tests used to set with runcharset::Scoped. That global is going away. Elsewhere, TXamoMain now passes files_->Names() and the usage text passes Charset::Utf8(), so Get must take a Charset. This file has to follow or it stops compiling. The batch runs here start before any CHARSET is read, and the fake file system's names are CP932, as in the sibling test's BatchList helper. So Charset::Cp932() is the set that keeps today's meaning. I include platform/Charset.h for it.

I could ask the fake file system for its Names() instead. The helper has no file system at hand, though, and an explicit Cp932 matches the other test. The check to keep is the one that already exists: the path the program looks up must equal the path the test creates, so a batch is still detected.